Freshly started training slots cannot learn a long release. Every cell's forget gate starts at the same fixed bias, so from the first step nothing can hold state for about a second. I want an opt-in initialisation, chosen from the trainer's command line, that spreads the cells' memory time scales up to the per-slot rate. Also, a checkpoint saved partway through a round must no longer be treated as already evaluated.

Today, when `startCheckpoint` has no parent, it calls `params.initialise` with `config.forgetBias`, and every cell gets the same forget bias. I want a second route, taken when `config.chronoInit` is set. It calls `initialiseChrono` with the slot-derived seed and a maximum memory length in samples. That length is `config.chronoMaxSeconds` times `familyRate` for the slot's family. A per-sample time scale has to follow the rate: a one-second release at 44.1 kHz is not the same sample count as at other rates. The chrono route applies only when there is no parent. A copied parent keeps its trained parameters. I need to check that `familyRate (…, 0)` gives the base rate I expect.

Separately, `trainRound` saves checkpoints mid-round. The `c` it saves may still have `evaluated` set from an earlier evaluation. The scheduler skips a slot whose own checkpoint is evaluated and passes. It also accepts an evaluated, passing parent early. Both then trust metrics that describe older parameters. Clearing `evaluated` before each periodic save avoids this. A test should check two things. A periodic save writes `evaluated` false. Chrono-initialised slots get spread forget biases with matching negative input biases.